When a sensor chip is unplugged or a read fails, its card keeps showing the last value in its normal colour, as if it were still live. The same stale value goes into the text description. A channel with no current reading should show clearly that it has none, in a muted style, until the chip answers again.

Today draw_card and describe both format the channel with live::value_text(c.kind, c.value). take_reading leaves value untouched when the text is empty or garbled, so after a chip goes away the card keeps printing the last number. value_colour also colours it from the load ramp or the accent, so nothing marks it as stale. The channel struct is getting a `current` flag that take_reading sets on every attempt, plus a reading_text helper that gives the formatted value or "–". I use that helper in both the card and the description so they always agree. I keep value and history as they are, because the range and graph still make sense as history. In value_colour I check `current` first and return p.dim. Otherwise the ramp would still colour a dash as if it carried a load. The crit suffix in describe probably stays, since crit is a chip limit and not a reading.

Tests should check that the dash appears after empty or garbage reads and that a fresh number brings the live text back. The range should stay unchanged. They should also cover the hwmon relink case, where a card must not keep the old value.